When the app runs under automation, the native GTK dialogs behind dialog_ask (a yes/no question) and dialog_open_folder (a folder chooser) open as windows that WebDriver cannot see or answer. An automated test that reaches either command stalls on a dialog it cannot dismiss. Page dialogs are already left to WebKit under automation so that WebDriver can answer them. These two native questions should work the same way: a test should be able to read them, answer yes or no, pick a folder path, or cancel. Interactive use outside automation should keep the native dialogs.

Today DesktopServices handles dialog_ask by building a GTK message dialog with Yes/No buttons, titled from the "title" argument, and replies true when the response is GTK_RESPONSE_YES. dialog_open_folder opens a GTK file chooser in folder-select mode. The class already knows whether it runs under automation (automation_), and the constructor comment says page dialogs are then left to WebKit for WebDriver's sake. These two commands, though, always open native GTK windows, and WebDriver has no handle on those. That is the whole cause: the questions go somewhere a test cannot reach.

My fix is to ask the question in the page instead. WebKit leaves page confirm and prompt dialogs to WebDriver under automation, so evaluating confirm(...) or prompt(...) in the web view gives the test a dialog it can read and answer. For that I need the view, and DesktopServices only keeps window_. attach_to_view already receives the view, so I store it in a new view_ member next to window_, defaulting to null, and use the page path only when automation_ is set and view_ is non-null. Before a view is attached, the native path stays as the fallback. I could try to make the GTK windows reachable some other way, but the page dialog is the channel WebDriver already speaks, and it needs no test-only UI.

A helper runs the script through webkit_web_view_evaluate_javascript. It passes the Reply on the heap as user data and frees it with a unique_ptr in the callback. The result maps onto the replies the commands give today. A boolean from confirm becomes a JSON bool. A string from prompt becomes the path, but only if it is non-empty. A cancelled prompt returns null, which is neither boolean nor string, so it leaves the JSON answer null, and an empty string does the same. If the evaluation fails I reply with a failure that carries the GError message, then free the error. The arguments have to be valid JavaScript literals, so I build them with bridge::Json(text).dump(). Confirm has no separate title, so I join the title and question with a newline. The prompt gets "Choose a folder" with an empty default.

The header comment on the constructor should also say that native dialogs are asked as page dialogs under automation. The declaration of view_ goes in the header too.

A test should run with automation on and call dialog_ask. It should check that WebDriver sees the title and question text, and that accepting gives true while dismissing gives false. For dialog_open_folder, sending text to the prompt should return that path, and dismissing it or sending an empty string should return null. It is worth checking that the native behaviour without automation still works. I also want to confirm that quotes and newlines in the arguments survive the literal encoding.